When the application quits while a preview or window probe is still running an external tool, shutdown can hang. The thread running that tool sits in capture, reading the tool's output and waiting for it to exit. Stopping the worker lanes then waits for that thread, and a tool that never ends blocks quitting forever. At exit, tools run outside any job should be killed, and no new ones should start. A run that quitting cut short should report that it was cancelled, not a result.

Today `capture` starts the command with both outputs piped, reads them to the end, and calls `wait`. Nothing outside that thread can reach the child, so a hanging tool keeps the reader blocked. The pool's stop then joins that thread, so it blocks too. I want a shared object the application owns and stops at exit. Stopping it kills the process group of every tool registered with it and refuses every later start. `capture` takes it as an optional pointer, defaulting to null, so existing callers keep their current behaviour.

The ordering is the delicate part. Starting the tool and registering its pid happen under the same mutex that `stop()` takes. That way no tool can start after a stop, and no tool started just before the stop can escape the kill. A start after the stop answers ECANCELED. On the other side there is a risk of pid reuse: if I deregister only after reaping, `stop()` could signal a group whose id has been handed to an unrelated process. So I split waiting from reaping. I call `wait_exit` to learn the tool has ended without reaping it, then deregister, then call `reap`. I do the deregistration in a small RAII guard, so early error returns also drop the pid. Those error paths still leave the reaping to the child's own end, and that needs a look. After reaping, if the stop has fired, the run answers ECANCELED rather than a status the kill produced.

This needs `wait_exit` and `reap` on `Child`. It also needs the runtime to own the stop object and stop it before joining the lanes. The tests should check that a lane blocked on a tool that sleeps forever is freed by `runtime.stop()`, that the run's result is ECANCELED, and that `processes()` reflects what is currently running.